The headless saturation check (as `zuva-cli saturation` and the tests drive it) judges rows only on the probe's field readings. It cannot use the stand's power meter. It should be able to read forward power at both levels and judge each row on that drop, which is the standard's linearity check.

Today RunHeadlessSaturation takes the stand, table, measure time, row sink, journal directory and polarization. It has no way to ask for the meter, even though RunHeadlessTest already takes a powerMeter flag. Meanwhile CSaturationRun is gaining a forward-power source and will judge rows on the drop when a meter is available. So the headless entry needs the same trailing bool powerMeter, defaulting to false, so that existing callers keep today's field-based verdict. I add it last, after polarization, to match RunHeadlessTest and avoid shifting any existing argument.

In the implementation, when the flag is set, the configured meter has to connect through the session's instruments. If that fails, the result carries an error naming the simulated power meter and returns before the run starts. The run is always handed ForwardPower(). Its own Start probably checks Available() and coverage, so without a connected meter nothing changes. A test should run calibration, then saturation with the meter on the model. It should check that FwdDrop matches the amplifier's modelled drop, that rows are red exactly where compression exceeds 2 dB, and that the journal has one row-power entry per row.